Three caption-less skinned windows (the agent alert dialog, the trusted-zone dialog and the program info window) each carry their own copy of the same setup code. Each one wires up its bitmap hover buttons with face rect and tooltip, sizes and centres itself on the screen, and lets a press anywhere drag it. The trusted-zone dialog even includes the alert dialog's header just to reach its drag helper. I want this shared behaviour to live in one common UI place so the windows stop duplicating it and stop depending on each other. Nothing the user sees should change.

Today the alert dialog defines a local Button struct (id, face rect, three bitmap ids, tooltip) and a table of four entries. In setUpControls it loops over them. For each entry it attaches the HoverButton, skips it if attach fails, then loads the bitmaps, sets the face rect and tooltip, and shows the control. onInitDialog sizes the window to kWidth by kHeight, computes the screen-centre position from SM_CXSCREEN and SM_CYSCREEN with a second SetWindowPos, and then makes it topmost. The alert dialog also defines dragFromAnyPoint and exports it from its header in namespace realtime. It posts WM_NCLBUTTONDOWN with HTCAPTION so that a press anywhere acts like a caption press. The trusted-zone dialog repeats the struct, the loop and the centring verbatim. It includes the alert dialog's header only to get that drag function. The program info window does the same work by hand and posts the message itself.

The root problem is that generic skinned-window plumbing grew inside one specific dialog. I plan to move it into a ui-level header, ui/skinned_window.h. It will hold a ui::SkinnedButton aggregate with the same field layout, so the existing brace-initialised tables keep compiling unchanged. It will also hold ui::setUpSkinnedButton, which performs the per-button steps including the early return on a failed attach, ui::sizeAndCentre, and ui::dragFromAnyPoint. I could make the helper take the whole table and the button-pointer array at once. The program info window, though, sets up two buttons individually with inline literals, so a per-button call fits every caller. The loops shrink to one line each.

A few details need care. The alert dialog and trusted-zone dialog size first and then move. The program info window does both in one SetWindowPos call. Either way the window ends up kWidth by kHeight at the centre, so sizeAndCentre can pick one form. The alert dialog's HWND_TOPMOST call has to stay after centring, with SWP_NOMOVE and SWP_NOSIZE, so it doesn't undo the placement. The failed-attach path must still skip the remaining calls rather than touching an unattached control. In the program info window the drag post comes before the web-link hit test, and that order should be kept.

Other files change with this. The trusted-zone dialog drops its include of the alert dialog header for the new ui header. The declaration and its comment leave the alert dialog header. The program info window switches to the helpers. Anything else still calling the old realtime::dragFromAnyPoint will fail to compile, so I should grep for other users. The ui header probably needs the Windows and HoverButton includes to stand on its own.

For tests, dialogs are hard to drive. Still, a check can pin down that sizeAndCentre leaves a window at the requested size, centred on the primary screen, and that setUpSkinnedButton leaves a control hidden when attach fails but visible with its tooltip set when it succeeds.